Text pages typed in the 跟打 window are recorded only as ordinary pages, so their speed, keys per second and keys per character are lost afterwards. The history should keep each page's measures with it, so the record window can chart how speed, 击键 and 码长 develop over time.

A History::Page today carries its lesson, speed text, errors and full strokes, and the Store can replay pages with forEachPage or totals with forEachConfusion. Nothing keeps the measures a typist cares about, which are counted characters and keys as computed where the text was typed. I am adding a Measures member to Page, taken from data/historymeasures.h. Only text pages typed in the 跟打 window carry measures. I am also adding forEachMeasured(drill, visit), which hands each measured page's UTC time, length in ms and measures to the caller, oldest first. That keeps the new chart tab from replaying every page's strokes.

The store needs its schema and its record path extended to save measures alongside each page. removePage must take them away too. Because SQLite may reuse a freed page number, stale measures must not attach themselves to a later page. A test should record a page with measures, remove it, record a new page without measures, and check that forEachMeasured visits nothing.